The merchant application has no way to reach the saved treaty applications from the home screen. The saved-applications tile should open a list that is pushed onto the home navigation. From that list, the collection form should open either for a stored application or for a new one.

Right now registerMerchantApplicationScenes registers the schedule scenes and the push segue from ScheduleViewController to ScheduleInfo. Nothing in it wires up the saved-applications screen, so the home tile has no scene to push and no route onward into the collection form. I need to register a scene named "TreatyCollect" under the "TreatyCollectNavi" navigation, with a factory that builds a TreatyViewController. I also need push segues from TreatyViewController into "CollectViewController" inside that same scene.

There are two paths into the form: editing a stored application and starting a new one. Both land on the same target, so I loop over TreatyViewController::UpdateSegue and NewSegue instead of writing the registration twice. Those constants have to exist on the controller, and the controller has to tell the form which case it is in. That needs a look, along with whether CollectViewController is already registered as a destination and whether the home tile points at "TreatyCollect". A test should check that both segue identifiers resolve to a Push into CollectViewController.